Rebuilding the activity tree or the description tree is slow on large inventories. Every node added tells any view that follows the tree that its nodes changed, so a rebuild of a hundred thousand nodes becomes a hundred thousand change notices. Views should hear of a rebuild once, when it is complete. If a message about a missing record appears partway through, the tree drawn behind it must still be up to date. A failed rebuild must also end cleanly. Adding equipment months, the bulk of the activity tree, should cost less per node, with nodes still added in row order.

Right now RefreshTree and RefreshDescTree clear the tree and add every node through addNodeAt. Each call ends in changed(Prop::Nodes), and so do removeNode and clear. Any view that follows the tree reacts once per node, so the cost of a rebuild grows with the notices rather than with the work. The equipment-month callback builds the child key for each row and adds it at once. Each addNodeAt has to look the key up in the index, and every lookup waits on its own memory read.

For the notices, I want a scoped batch on TreeView. While any batch is open, node changes only set a flag. When the last open batch closes, one Prop::Nodes notice goes out, and only if something actually changed. A batch opened inside another one adds nothing, so nesting is harmless. An RAII object fits better than a plain suppress flag set on the tree, because every early return or exception still ends the batch. I also give it an explicit close(), because both rebuilds must tell the view before setExpanded, treeBuilt and the selection restore run, not at the end of scope. The catch blocks close the batch before reportRebuildError for the same reason. Closing twice has to be a no-op.

One catch is MissingParents::report, which shows a MsgBox in the middle of the build. The tree may be drawn while that box is up, so the view must hear of the nodes added so far. I pass the batch into MissingParents and have it call a tell() first. That sends any held change while leaving the batch open.

For the month loop, I queue months whose parent is found in structureMonths and add them in groups of up to kMonthsAhead (16). Before adding a group, I prefetch each key's slot in the index, so the reads overlap. Order matters, because report's tell() should show a tree that matches the rows read so far. So every path that does something other than queue flushes the queue first. Those paths are a null activity, a first row for a piece of equipment (where the owner or platform may be missing), and a parent looked up by its key through addChild. The queue is also flushed after each equipment type. The "Key is not unique in collection" error moves into the flush unchanged. I also cache the owner's structure in Parts, so the structureMonths lookup doesn't have to dereference the owner.

There are a few edge cases. A prefetched slot can go stale if the index grows partway through a group, but that only costs the hint, and the earlier reserve makes it unlikely. A duplicate key inside a group is still caught by addNodeAt, now at flush time. If a row throws while months are still queued, those months are never added. The rebuild fails and is reported anyway, so nothing depends on them. The child key is computed when the month is queued, from a parent that already exists, so it stays valid.

The test should pin down the batch's behaviour. Adds and removes inside a batch produce no notice until tell() or close(). tell() sends exactly one and keeps the batch open. A nested batch closing doesn't notify. Closing the outer batch sends one notice, and a second close sends nothing. A batch with no changes stays silent. After the batch, adds notify per node again, and the children come out in the order they were added.